When a QSPR run is stopped before a scatter plot has its estimates, the plot still appears as an empty frame with "Observed" and "Computed" labels, and its axes run from -100000 to 100000. That looks like a broken plot rather than an empty one. Such a plot should instead say plainly, in the middle of the surface, that it has no points. Separately, the bitmap name proposed for each of the two plots (before and after removing outliers) should differ, so that accepting both proposals keeps both files.

DrawScatterPlot always fills in the frame and the axis labels first, then counts n, the rows from index 1 onward whose computed column for plot k is nonzero. The min and max start at 100000 and -100000, so with n equal to zero they are never narrowed, and the axes run across that whole range. The early return for n equal to zero only happens after the frame, the labels and the axis work are already done, so it merely skips the regression part. That is the cause: the emptiness is found too late.

I will count n before anything is drawn. If it is zero, I return a drawing that holds only one text: kNoPointsText at kNoPointsX and kNoPointsY, declared in the header with the other plot constants so the painter and tests share them. There is no frame and there are no points. Once that early return exists, the later n == 0 check is dead and can go. I could have kept the frame and given the axes some default range, but any numbers on empty axes would still suggest data that isn't there. With no points, no columns are overwritten, which is fine. For the names I add ScatterPlotDefaultName: the QSPR table copy plus ".bmp" for k == 1, and plus "after.bmp" otherwise. The code that asks for the bitmap name still needs a look, so that it proposes this name.

Tests should check that rows whose computed column is zero give no frame, no points, and exactly that one text at that position. They should also check that a single valid row still draws the frame, and that the default names for k = 1 and k = 2 differ as described.